The chain builder accepts an intermediate as long as its names and key identifiers match the leaf and its key verifies the leaf's signature. It does not ask whether that certificate may act as a CA at all. A certificate with basicConstraints CA:FALSE, or with no basicConstraints, still gets written as a chain, and every verifier rejects that chain later. The builder should refuse such a chain with a clear reason: no basicConstraints, CA:FALSE, or a key usage without keyCertSign. It should write nothing. Separately, log lines from the builder should reach the log view as they are, because the view handles line breaks and control characters itself.

Today issuingFault does three things. It rejects the subject itself, checks names, key identifiers and the issuer's key usage through X509_check_issued, and then verifies the subject's signature with the issuer's public key. Nothing in it asks whether the issuer is a CA. A certificate that only holds the key that signed the leaf therefore passes, and the builder writes a chain that libcrypto's own verification rejects for every certificate between the leaf and the anchor. The tests will cover the two cases they build: a signer with CA:FALSE and a signer with no basicConstraints.

I want the same rule libcrypto applies, not a rule of my own. X509_check_ca answers 1 for exactly the certificates that may sign others: CA:TRUE, plus keyCertSign where a key usage is present. So a new caFault asks that first and returns empty when the answer is 1. Otherwise it reads X509_get_extension_flags and explains the refusal. A missing EXFLAG_BCONS means "no basicConstraints". A missing EXFLAG_CA means "CA:FALSE". In the remaining case the key usage lacks keyCertSign. The message names the issuer's subject. The check sits after X509_check_issued and before the signature check. That way a name mismatch is still reported as such, and a non-CA that did sign the leaf is reported as a non-CA, not as a bad signature. The comment on issuingFault and the header's description of buildChain both need to say that each intermediate must be a CA.

The other change is in tell. It currently passes each line through LogText::escaped. The window's log lambda and the signing bridge are dropping that escaping too, so the log view probably handles line breaks and control characters itself. I still need to check that it really does before tell passes the line through unescaped. Keeping the escape here as well would escape the text twice. With it gone, the LogText include goes too.

The test should serve a certificate under the test root that signs the leaf but is not a CA: one with CA:FALSE, and one with keyCertSign but no basicConstraints. It should pin down that buildChain writes nothing in either case. It should also ask openssl to verify the would-be chain, so that the expectation rests on openssl's verdict rather than my reading of it.